The test fixture can only run the release gates from its stored build onward, and running them always changes that stored build. Tests need to run the gates between any two builds, and to repeat a run, so they can check that the gates are idempotent. They also need the lines the gates log.

Today runGatesTo(build) loops over release::gatesAlinhamento(). It runs each gate that admits storedBuild_ but not the target build. It then sets storedBuild_ to build and updates VERSAO_BANCO in PARAMETROS. So the only starting point a test can choose is storedBuild_. After one call, the same gates never run again: storedBuild_ has moved, and the second call's range no longer covers them. That makes it impossible to test that running a gate twice leaves the database correct.

I'll pull the gate loop out into a private helper that takes explicit from and to builds, and have runGatesTo call it with storedBuild_. Its bookkeeping stays as it is. A new protected runGates(from, to) calls takeLines() first to clear any earlier lines, then calls the helper and returns takeLines(). It doesn't touch storedBuild_ or PARAMETROS, so calling it twice reruns the same gates. The header needs the declarations. A test should run the same range twice and check both the logged lines and the database state.